Some GUI tests drive the verb and complement pickers but ignore whether each option click actually succeeds. A failed click lets the test go on silently with the wrong sentence state. Also, a failure inside one loop is followed by comparisons that pile on more reports. Each fault should be reported once, where it happens.

In this test file, the slot that builds predicates calls clickOption for optTense, optVerb and the complement group inside the clickInto lambdas, and throws away the results. clickInto only says whether the picker opened and whether a check inside it failed. So a click that finds no such option leaves the tense, verb or complement unchanged, and the test goes on to compare a sentence it never really built. I wrap each clickOption in QVERIFY. Inside the lambda that aborts the picker body, and the failure is recorded, so clickInto's result should probably come back false and the outer QVERIFY stops the slot. That outer behaviour still needs checking in the helper. The other test files get the same treatment, so the pattern matches across the suite.

Separately, an earlier slot runs a checking loop whose QVERIFY2 calls return only from the per-item lambda. After a failure, execution falls through to the later counts of what English allows, which would then fail a second time for the same cause. I check QTest::currentTestFailed() after the loop and return, so one fault gives one report. A test should pin that a missing option fails right at the click, and that the counting comparisons never run once the loop has failed.